The test suite still refers to the status enumeration as ErrStat. The surrounding code is moving to plainer, domain-named types: the rom model is now called RomFile, the device model DeviceId, and the flush-time setter has also been renamed. The status type is going the same way and becomes Status. This test file compares the handed-over result against ErrStat values such as Success and PrinterStateRefused, so it stops compiling once that type is renamed. It needs to follow the rename so the mode-shift and command-form tests keep building and checking the same outcomes.

In this file, each test in CommandFormTest and ModeShiftTest checks handedOverStatus() against an ErrStat enumerator. Most expect Success. The thirty-six-looks give-up case expects PrinterStateRefused. The fixture's handedOverStatus() is being retyped to return Status and to default to Status::Success. The bench helpers in the protocol-fault tests compare their return values against Status enumerators as well. That leaves this file as one of the places still naming the old type.

The fix is a mechanical rename of ErrStat:: to Status:: at each comparison. I could add an alias so that ErrStat keeps working. The point of the rename, though, is a single vocabulary across the suite, and an alias would let both names linger. The enumerator names stay the same (Success, PrinterStateRefused), so the meaning of every assertion is unchanged. Only the qualifying type changes. The fixture still reads the value through seen.information->errStat(), and that accessor keeps its old name. Whether it should also be renamed needs a look, but these tests don't depend on it.

Nothing about behaviour should shift. The record checks, the product-ID checks and the Default state after refusal all stay as they are. The other test files that use handedOverStatus(), and the bench calls that return status, need the same treatment. The StageFixture header should also declare the new return type. The tests need no new assertions. The existing ones should compile and still pass against the same enumerators.